When the reports cannot create a run folder or write a page, the error message garbles non-ASCII folder names: an accented letter shows up as question marks instead of the letter itself. The report writer also replaces pages with its own temporary-file routine rather than the project's shared atomic write, so its temporary files are named differently and it behaves differently from every other file writer. Report pages should be written like every other data file, and their errors should name the path correctly. Callers finishing a site's section also need to know which page file it produced.

`ReplacePage` has its own atomic replace. It calls `mkstemp` on `path + ".XXXXXX"`, writes in a loop that retries on `EINTR`, sets the mode to 0644 with `fchmod`, closes the file and renames it over the target. If anything fails it unlinks the temporary file and throws `UnableToWrite(Utf8ToCp1252(path))`. `StartRunReport` reports folder failures the same way, passing `Utf8ToCp1252(AppReportDir)` and `Utf8ToCp1252(RunReportDir)` to `UnableToWrite`.

The garbled message comes from converting twice. `UnableToWrite` already converts its path argument to Windows-1252. Feeding it an already-converted path makes it convert Windows-1252 bytes as if they were UTF-8. A lone high byte is not valid UTF-8, so each accented letter becomes "?". The fix at the four call sites is to pass the UTF-8 path as it is and let `UnableToWrite` convert it once. After that, nothing in this file probably needs `base/cp1252.h`, so I can drop the include, but I'll check the rest of the file for other calls before I do.

For `ReplacePage`, I could patch the message and keep the private loop, but that leaves two atomic writers to maintain. The shared `WriteFileAtomic` already uses hidden temporaries, cleans up on failure and builds the message correctly. The page writer has two needs it doesn't cover today. It skips `fsync`, because pages are rewritten many times during a run and waiting on the disk for each one would slow a run across many sites. It also forces mode 0644 instead of inheriting the old file's mode. So I'm giving `WriteFileAtomic` a `WriteOptions` argument with a `flush` flag and an optional `mode`. The defaults keep the current behaviour for existing callers. `ReplacePage` then becomes a single call with flush off and mode 0644. Because the mode is applied when the temporary file is set up, a file meant for its owner only is never readable by others, even briefly. The temporary name also changes from "NAME.XXXXXX" to the hidden ".NAME.XXXXXX".

Separately, `EndSiteSection` will return the page's file name within the run folder, in UTF-8, taken as everything after the last "/" of the path it saved. If the path had no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole path comes back, which is harmless. Because the return type changes, the header declaration has to change too, and every caller needs a look. Callers that ignore the value still compile.

Tests should cover the options. With an explicit mode of 0600, the replaced file should end up 0600 even though the old file was 0644. A later call without a mode should keep 0600. No temporary file should be left in the folder. Report code has no direct test yet, so a useful addition is one that fails to write a page or folder under a non-ASCII name and checks the message contains the correctly converted characters rather than "?". The shared-writer test for a non-ASCII path message already covers the conversion side.